When the Windows file watcher overflows (the kernel drops change notifications and reports ERROR_NOTIFY_ENUM_DIR), the watches keep running. But whatever changed during the overflow is silently lost, so jobs on that drive can drift out of sync with their working copies with no trace. After an overflow, every job on the affected drive should be brought back up to date with its working copy, and the log should say so.

Today readFailed() just returns on ERROR_NOTIFY_ENUM_DIR. The comment says the directory watcher has logged the overflow and keeps the watches working, which is why no rewatch is needed. Nothing, though, makes up for the events the kernel threw away. The core server already treats a change of a job's own folder as "compare this job with its working copy", so I'll reuse that signal instead of inventing a new request. In a new catchUpEveryJob() I take listLock_ and walk jobs_, skipping entries with removalPending. For each job I log an info line and hand a changed event for its local path to preDispatcher_, so it goes through that job's dispatcher. That way it queues behind the job's events already on their way. Every job gets its own request, including one nested inside another's folder, because one job's comparison probably doesn't cover its neighbour. Every other error code still unwatches everything, clears watchedFolders_, and restarts.

One catch: GenericEventFilter::visitChangedEvent turns a changed event on a versioned directory into an undefined event, which would swallow exactly this signal. That filter needs to leave the event alone when the path equals the job's own folder. I also declare the method in the header. The test registers two jobs in sibling folders, calls readFailed with the overflow code, and expects a changed event for each job's folder on its own dispatcher. It then writes a file to show the watches still deliver events.